The template page is getting programming controls, including a "Chip programmieren..." button that sits below the generate-and-save button. The resize layout does not place this new button yet, so when the window is widened or narrowed it would stay where the designer put it while the generate button moves. The two would drift apart and could overlap or leave the page. The programming button should follow the generate button: the same width and right edge, directly below it at its designed height, and it should behave the same way whenever the window becomes too narrow for the frames.

Today the resize layout tracks a fixed set of controls, gathered in ResizeGeometry: SSTab1, hlpt, Command1, Frame1, Text2, Label3, Label5 and Command2. On page one, Command2 is right-aligned. At the start size it lands at left 4050, while its design left is 4080, and its left edge moves by the width change when the window grows. The planned Command3 has design rectangle 4080, 3885, 2655, 375, so it shares Command2's design left and width and sits below it. If the layout does not track it, Command3 keeps its design place while Command2 moves, and that is the problem.

I am taking Command3's left from Command2's computed left, not from its own design left. Because of the difference between 4080 and 4050, using the design value would put it 30 twips away from Command2 even at the start size. Its top, width and height stay at the design values. Command4 and Check2 both have left 240, so they probably do not need to follow the right edge. I only add Command3 to the layout, but I still need to check whether the layout handles left-anchored controls with fixed widths that way.

ResizeGeometry needs a command3 member after command2, and DesignGeometry has to pass design::kCommand3 in that position. The layout function has to fill the new member, and the form code has to apply the result to the widget named Command3. The form test's list of laid-out controls should include it too.

The tests should check four things. At the start size, Command3 is at 4050, 3885, 2655, 375. When the window is too narrow for the frames, Command3 stays where it was, just as Command2 does. When the window grows by dw, Command3's left moves by dw and the rest of its rectangle stays the same. On page one, Command3 keeps its design top, width and height, and its left equals Command2's left.